The graph-controls model for the envelope editors still names its controls and state after the old window's widgets: checkbox, option and scroll-bar numbers, plus a graph-marker name. Switch places like 7 and 0 are bare numbers, and the hold mode is a constant local to one file. Anyone reading the rows table, the loaders or the tests has to know the old form layout to follow them. I want these controls and places named for what they mean. The AWM envelope's rate scaling should also load the same way as the other bars. Behaviour and record bytes must not change.

Today each editor row's call carries a control code from GraphControl: Check1, Option1, VScroll1 and Graph_Marker. The model keeps the matching state in arrays also called Check1, Option1 and VScroll1, with the bar captions in RateSc. It changes them through SetCheck1, SetOption1 and SetVScroll1. Load_Pitch_EG_Controls sets the AFM velocity switch at index 7 and the AWM one at index 0, both as bare numbers. Load_AWM_EG_Controls compares against a file-local HoldOption of 1 and falls back to a literal 0. None of this says what a control is: a switch, one of a group of option buttons, a rate scaling bar, or the loop-point marker.

I will rename the control codes to Switch, Choice, RateBar and LoopMarker, keeping their values 1 to 4 so any stored or compared call stays the same. The state arrays become Switches, Choices, RateScaling and RateScalingCaption, and the setters become Set_Switch, Set_Choice and Set_Rate_Scaling. The switch places and mode choices move into the header beside GraphControl as AwmVelocitySwitch, AfmVelocitySwitch, NormalModeChoice and HoldModeChoice. Both the model and the row table need them, so the local HoldOption goes. The Tick rows for the two velocity switches will use those names instead of 7 and 0.

I am deliberately keeping the event handler names Check1_Click, Option1_Click, VScroll1_Change and Graph_Marker_DblClick. They mirror the window's events, and renaming them would ripple into the panel's wiring for no gain. The panel's own widget arrays, VScroll1 and RateSc, can keep their names too. Only its calls into the model's setters change.

The one change beyond naming is in Load_AWM_EG_Controls. It currently looks up the rate row by hand and reads the parameter with ReadElementParamValue from ElementCopy. It then decodes the value with Convert_Signed_Value(…, 7, SignedDecode) and treats a missing row or value as 0. The pitch and filter loaders already go through CopyValue(GraphControl::RateBar, index). The AWM EG row is a RateBar using SignMagnitudeCodec(7), so CopyValue should probably yield the same decoded value. Before I rely on that, I still need to check how CopyValue handles the codec and what it returns when no row matches the kind. The old path quietly gave 0 in that case. If both hold, the hand-rolled read can go and all three loaders look alike.

GraphControlRow keeps its special case for the option group: for Choice the index is ignored, because one row serves the whole group. The rename has to keep that test on the new constant, or range lookups by option index would start failing. The long row initialisers get reflowed one field per line, which is only layout.

The test file uses the old constants in its table of cases and in the model-state checks, so it moves with the rename. The table should still pin down that each control lands in its record byte. Examples are the AFM velocity switch at byte 282, the AWM EG rate of -1 stored as 9 at byte 96, and the filter bars at 312 and 341. The nullptr checks should remain for a RateBar on kind 1 and a Switch at index 8 on kind 2. For the AWM EG load, opening the window on a record with a known rate byte should show the decoded value and caption. It should also set the normal or hold choice, and send nothing while loading. That covers the one path whose code actually changes.